The test module has no plugin class that exercises a full processing block: audio in and out, note events in and out, factory programs, automation changes, custom state and host-call observation all together. It also lacks a variant that stays silent, for checking that the wrapper's real-time path allocates nothing. The MIDI test processor only maps controller 1, so the wrapper's handling of odd mapper answers goes untested. I want two new classes, "Test Blocks" (logging) and "Test Quiet", plus a mapper that gives odd answers, so these paths are covered and regressions show up.

Today the module registers a plain processor, a MIDI one, latency, faulty, recorder and editor-state classes, among others. midiProcessor's MIDIControllerAssignment answers {2, true} for controller 1 and {0, false} for everything else. That only tests the happy path. It never checks how the host side copes with a controller number beyond the usual 0–127 range, or with a mapper that claims a hit but names the all-ones ID. It also never checks a claimed hit on an ID the processor does not have, or a miss that still carries a real ID. I map 1 and 129 to Mod, 7 to 0xFFFFFFFF, 8 to 77, and return {2, false} by default. With that default, a wrapper that trusts the ID and ignores the flag gets caught.

For processing I want one processor type that implements FactoryProgramProvider, AutomationParameterProcessor, StatefulProcessor and HostCallObserver over stereo audio and 16-channel event buses in both directions. I template it on a bool Log rather than writing two classes. The logging variant says what it sees, and the tests read that back. The quiet one must keep ProcessAudio, ApplyFactoryProgram and AutomationParameterChanged free of allocations so an allocation check can wrap them. For that reason the logging sits behind if constexpr. The input event vector is reserved to 1024 in the constructor and only cleared per block. The applied-program count is a relaxed std::atomic instead of anything heavier. A block with more than 1024 input events would still grow the vector, so tests for the quiet class should stay under that.

The audio is easy to check. Each output channel is the matching input sample plus the Level parameter, or just Level when there is no input, cut at NumSamples. Each input event comes back on the output with Data1 raised by one, which wraps in uint8_t. One burst note, BlocksBurstNote, also adds a set of awkward output events: a note-off, a velocity of 200, a channel of 16, an offset equal to the block length, and a control-change type. As I read NewNoteOn's arguments, probably channel, pitch, velocity and offset, each of these tests one edge the wrapper's output conversion must handle. The log line records the sample count, channel counts, level, transport fields, the pitch@offset list and the WorkBuffer size, so one line confirms what the host passed in.

ApplyFactoryProgram sets the Preset parameter, with range 0–3 in 3 steps, and counts the call. FactoryPrograms lists four names under ProgramParameterID. The custom state is just that count as a little-endian u32, so a save/load round trip is easy to check. ObserveHostCall logs the method, three ints and the float.

Outside this file, tests/module/classes.h needs ClassBlocks, ClassQuiet, BlocksLevel, BlocksTone, BlocksPreset, BlocksBurstNote and ProgramParameterID, if they are not there already. Using Context here needs the process header, and the atomic needs <atomic>. The module test's class table lists the two new names so enumeration stays in step. The wrapper is also learning to refuse a setup whose memory cannot be had, rather than aborting under the sanitizer. This block processor gives those paths a realistic bus layout to run against, though the refusal tests themselves use their own processor.

Tests should pin down several things. Both classes enumerate with the expected names. The summed output and echoed, raised events match for a block. The burst's bad events are dropped or clamped, not passed through raw. Controllers 7, 8 and the default miss all map to nothing, while 1 and 129 reach Mod. Program changes land on Preset and survive a state round trip. The quiet class processes and applies programs with zero allocations.